The renamer dialog's control identifiers go by two naming schemes. The dialog class and its tests refer to controls such as the pattern edit, progress bar, file list and the Add/Start/Preview/Remove/token buttons through camel-case constants, while dialog resources conventionally use the resource-header style. Having two vocabularies for the same controls makes it easy for code, tests and the dialog layout to drift apart. Every place that names a dialog control, both in the dialog and in its tests, should use the single resource-style set of names, with behaviour left exactly as it is.

Today the dialog class binds its pattern edit, progress bar and file list in DoDataExchange through kIdPattern, kIdProgress and kIdFileList. Its OnWndMsg routing table ties OnAdd, OnStart, OnPreview, OnRemove and the five token handlers to kIdAdd, kIdStart, kIdPreview, kIdRemove and kIdTokenName through kIdTokenTime. It also ties OnBeginDragFiles to kIdFileList with LVN_BEGINDRAG. The test fixtures lean on the same constants everywhere: Item(...) lookups, Click(...), the ListView messages in RowCount and Column, and the ProgressRecorder on the progress bar. The undo tests also press Ctrl+Z on the file list and edit the pattern text.

The need is a single vocabulary. The controls probably live in a dialog template whose header already uses, or will use, the IDC_ style. Keeping a parallel set of kId names means every new control has to be declared twice and kept in sync by hand. I could add the new names as aliases next to the old ones, but then both spellings would keep turning up in new code and the drift would never end. Renaming every use outright is cleaner. The compiler then catches any reference I miss, as long as the old constants are gone from wherever they were declared. That declaration site still needs a look.

One identifier has to stay as it is. kIdmUndoRename is the system-menu command the undo test sends through WM_SYSCOMMAND. It is a menu item, not a dialog control, so it stays out of this rename. The numeric values behind the control names matter more than their spelling. If any renamed identifier resolved to a different value than the template uses, Item() would hand back a null window. The Click and WM_NOTIFY paths would then quietly hit nothing, so I need to confirm the values line up with the layout. The hand-built LVN_BEGINDRAG notification in the start tests sets both hdr.idFrom and the WM_NOTIFY wParam. Both must use the file-list identifier, or the OnNotify route would not match.

Beyond the dialog class, every test fixture that touches controls has to move together: the shared base with Add, SetPattern, Pattern, RowCount, Column, IsStartEnabled, ProgressPosition, PreviewOk and StartAndWait, plus the start tests and the undo tests. Other test files or helpers that name these controls probably exist and need the same treatment. The header that declared the old constants needs either to lose them or to be replaced by the resource header.

No new test is really needed, because the existing suite already exercises every renamed control. The undo tests check that Ctrl+Z on the file list reverts a run, with progress positions 33, 66, 100 and then 0, and that a second press does nothing. The start tests cover the refusal messages and row-order renaming. If all of that still passes after the rename, the identifiers resolve to the same controls. A small check that each identifier maps to an existing child window would make any future value mismatch fail loudly instead of silently.